When a download's block map does not match the number of blocks its file size implies, saving the download list writes a short or overlong block list. A short list means the entry is dropped on the next load. The saved list should always cover exactly the file's blocks, so interrupted downloads survive a restart.

Today PutEntry writes the FFinishModList line by walking entry.received, one item per flag. Each item is kReceived or the block's index. If the in-memory map is shorter than the blocks the file size calls for, the saved list comes up short. The reader then sees a list that does not name every block and drops the entry. A map that runs long writes stray flags past the end of the file. The fix is to have the writer, not the reader, decide the length. It loops over BlockCount(file_size), or zero when file_size is not positive. A flag missing from the map counts as a missing block, and flags past the end are left out. That is safer than making the loader lenient, since a short map more likely means no data than data.

The header comment on SaveDownList should state this contract. A test should save one entry with a size of 3000 and a map of {1}, which must load back as {1,0,0}. The three-block figure comes from the test's own expectation. It should also save an entry of size 1 with {1,1,1}, which must load back as {1}.